When a reply from the power system simulator is lost or corrupted by a line fault, the host's retry of the same request is counted as a new poll round. Round-based scripted events then fire early, and the retry gets the next round's data. A retry should stay in the round it retries.

Today `count_round` advances the round whenever an ANALOG request arrives, for AC or for the rectifier when no AC request came first. `fire_due_events` runs right after it. With a script of "1 no-reply" and "2 mains-failure", the host's retry after the silent reply moves the round to 2, and the mains failure shows up in the retry instead of in the following request. To fix this, `answer` needs to remember the CID1/CID2 pair of the last request and whether it got an intact, normal reply. A repeat of the same pair after a spoiled or non-normal reply then counts as a retry and starts no round. For control replies I decide "normal" from the RTN characters. `spoil` marks the reply spoiled whenever any fault counter is pending. The early returns have to become one path so this state is always recorded.

One edge case goes in the header comment: if the host gives up on a round, the next round's first request looks like one more retry. The test sends a request that gets no reply, then retries it. It checks that the round is still 1 and the voltage is 220. It then asks again and checks that the voltage is 0 and the round is 2.